A run's report exists today only as text meant for people, so scripts and CI jobs have to scrape that text to learn how a run ended. I want a JSON form of the same report. It should give one plain word for how the run ended (finished, start-up failure, cancelled, went back, refused, failed), the error text only when there is one, the page exits in the order they happened, and absolute file paths. A caller should never need to decode a raw wait status or guess which directory a path is relative to.

`RunSummary` already holds everything a run knows: an optional `waitStatus`, an `error` string, a `refused` flag, `pageExits` as pairs, and `files` built by `FilesOfRun`. The text report turns this into lines for a person. There is no structured output, so a consumer would have to work out a raw wait status by hand. A status of 1 shifted left by 8 means exit code 1, while a bare `SIGKILL` means a signal.

I will map the ending to one outcome word inside the JSON writer, not hand out the number. Exit codes 0, 1, 2 and 3 become finished, start-up-failed, cancelled and back. Any other exit code, and any death by signal, is failed. The error text has to take priority over the status: a process that exited 0 but left an error such as "cannot replace" is failed, not finished. With no wait status at all, the outcome is refused when `refused` is set and failed otherwise. The `error` key appears only when the text is non-empty, so its presence alone tells a script something went wrong. `pageExits` becomes an array of two-element arrays and keeps its order, negative values included. Paths are made absolute against the current directory. That covers the derived vector file too: for `f.vhd` it is `f.vec` in the current directory. The writer also takes a path predicate, probably a file-existence check, so the test can pass one that always answers false.

The writer builds on nlohmann json, so the build probably needs that dependency wired in. The test includes `sys/wait.h` for the signal constant. The test should walk every outcome case, check when the `error` key is present, check the order of `pageExits`, and check that the vector file's path is absolute.